When the journal loses its tail, for example in a power cut after the report cursor's rename has already landed, or when the file is edited by hand, the cursor can point past the last receipt the journal holds. New receipts then reuse those seq numbers and are never reported to the gateway. They should be reported like any other receipt.

Today AdvanceReportCursor only moves the cursor forward, and only when the cursor plus one equals the seq just reported. If the cursor file reads 7 while the journal head is at 2, AppendReceipt writes seq 3, 4 and so on. The reconciler probably treats anything at or below the cursor as already sent, so those receipts are skipped until seq passes 7. Nothing ever pulls the cursor back. My fix is to rewind the cursor to g.state.receiptSeq inside AppendReceipt, after MkdirAll and before the new seq is assigned. Then the next receipt is never at or below the cursor. I prefer this to clamping inside the reconciler, because the reconciler can be busy or run much later, while the append is the moment a seq gets reused. A cursor at or below the head is left untouched. A failed rewrite fails the append, so we never write a receipt that can't be reported. I use file::WriteFileAtomic with Flush::kNo, since a lost rewind can simply happen again on the next append.

The test puts the gate in the degraded state so that nothing is reported at once. It appends two receipts, forces the cursor to 7, and appends one more. It then checks that the cursor reads 2, that reconcile posts exactly one receipt containing "conformance_3_", and that the cursor ends at 3.